The SSE2 shading path for 16-bit and 32-bit destinations is slower than it should be. For 16-bit formats it takes every destination pixel apart into red, green and blue, blends each channel separately and packs the result back together. At the end of every row whose length is not a multiple of the step width, it copies pixels and texels into scratch arrays and back again. This per-pixel cost matters in the software renderer. I want the vector path to be faster. Its output must stay bit-identical to the current vector results, and it must still agree with the scalar loop.

Today `ShadeEight` pulls each source channel out with `Plane`, which does a shift, mask and pack per channel, up to four times per call. It builds a `Destination` that loads the eight 16-bit words and splits them into r, g and b lanes. It blends each lane with `Blend<Bits>`, picks the narrowed colour for opaque lanes with `Select`, and rejoins the fields in `Store`. `Steps` runs whole steps and then, for a leftover tail, copies up to Width pixels and texels into zero-filled stack arrays, runs the step there, and copies the row's own pixels back. Most of that work is unpacking and repacking, and the tail pays for two small copy loops on every row that does not divide into steps.

The fields of an RGB16 word can be worked on where they already sit. The source share of a field is ((c·a)>>8)>>(8−bits), which equals (c·a)>>(16−bits). The low 16-bit product of the channel and the weight still fits at weight 256, so one multiply per channel followed by a shift and a mask lands each field in place. The destination share is field·w>>5 with w=(255−a)>>3. A high multiply of the masked field by w shifted up by the field's distance from bit 11 gives exactly that. Blue sits at bit 0, so it uses the low product instead. If I fold opaque lanes in as source weight 256 with destination weight 0, every lane takes the same steps and the per-channel `Select` goes away. Saturating add for `AddBlended` can move each field to the top of the lane and use the unsigned saturating add, which replaces the per-channel min. For the source, an arithmetic shift by 16 packs alpha and red into one lane, and a shift up then down packs green and blue into another. Shifting arithmetically stops the signed pack from saturating, so two packs do the work of four `Plane` calls.

I choose this over keeping the planes and just unrolling them because the planar layout is itself the cost: the destination split and the join are most of the work. For the tail, copying through scratch arrays is what the current code already does, but a cheaper option exists whenever the row has at least Width pixels. The last step can overlap the previous one, covering the final Width pixels. It then needs a mask of the lanes already done, and those lanes must be stored back unchanged. That is essential because `AddBlended` would otherwise add twice. So both `ShadeFour` and `ShadeEight` take a compile-time tail flag and a skip mask. They OR the mask into the existing clear-texel mask, so the "all kept" early return and the final select cover both cases. The opaque fast path must also respect skip. Rows shorter than Width return 0 from `Steps` and fall to the scalar loop, as before. The lambdas in `Shade` change to forward the tail flag and the count already done.

Some edge cases need care. The opaque test (a>239) now sits after factor scaling, but the fast path only exists when there is no factor, so a there is the raw texel alpha, as before. `std::countl_zero` on the mask needs `<bit>`. I should also check that a field's two shares never sum past the field's maximum and carry into its neighbour. The current join was probably equally exposed, but I should confirm it.

Nothing outside `Shade` should need changes, though other callers of `Steps`, if any, would need the new step signature.

Tests should compare the vector path against the scalar loop for both RGB16 layouts and ARGB8888, across every vectorised kernel combination. They should cover row lengths below Width, exact multiples, and every remainder, with alphas at 0, 8, 9, 239, 240 and 255. They should include saturating adds near field maxima and fills as well as texels. They should assert that pixels past `count` are untouched and that overlapped tail pixels are not blended twice.